When the controller link is down or monitoring is suspended, the write buttons behave unevenly. One window silently skips the write, yet its button still flips as though the write happened. Another may try the write anyway. The user needs to see that nothing was written and why, and the buttons should keep showing their true state.

Right now ReportWrite runs the call, then reports the done text or the failure words with the library's error text. A missing library or function counts as a failure. Guarding against a down link is left to each caller. frmDigOut checks `if (!NoComm)` around its ReportWrite, but only after it has already restyled and relabelled the button, so the display changes with no write behind it. frmFlag likewise calls showState before it writes. I want a single helper, LinkRefusal(words), that returns the failure words, a line feed, and the reason (for example "Monitoring is suspended."), and returns an empty string while the link is up and free. ReportWrite uses it so that nothing is sent while the link is down. Click handlers call it first and return early, leaving the button as it was. frmDigOut can then drop its NoComm guard.

The tests should check three things when the link is down. No write call reaches the library. The status line starts with the window's failure words and gives the reason. The button caption stays unchanged. Once the link is back, the write goes through.